When a whole school reaches the hub through one NAT address, the per-address connection cap is far too low. A computer room of browsers, each opening several connections, hits it and pages fail to load. The default should be higher, and the teacher should be able to raise it from the serve command line, with the new option appearing in the usage text.

Today ServerOptions caps each client address at 64 connections, and the command line has no way to change that. A room behind one NAT address looks like a single client, and each browser may open up to 6 connections for the page, so a few classes together exhaust 64. I am raising the server default to 512 and adding a matching connections_per_address field to HubCommand with the same default. Then I add a `--connections-per-address N` row to kOptions, parsed through ParseNumber<size_t> with the bounds 1 and 4096, and RunServe copies the value into the server options. Putting it in the table means both the `--name value` and `--name=value` forms work like the other options. An explicit template argument is needed because the field is size_t and the other numeric options are not.

The usage builder currently pads each left column to at least 20 characters, or to its own length plus one. The new option's name is long enough to throw the help column out of line. So I measure the widest "  name value" first and pad every row to that width plus two. Tests should reject 0 and 4097, including the `=` form. They should also accept 4096 and check that the parsed value reaches the command.